When two scripts drive one character, things break. A typical case is a timer's idle remark during a cutscene. A line spoken while a scripted clip plays replaces the clip's pending action, so the clip's end never finishes it and the cutscene waits forever. Each line's end should only stop that line's own talking.

Right now StartSpeaking always overwrites pendingAction. StopSpeaking takes no argument. It fades the talk channel only if the pending action is a "speak", and then always clears pendingAction. Suppose a "play_animation" action is pending in ACTION_SPECIAL when a remark starts. The remark takes the slot, and when the clip ends nothing finishes the play action. In the same way, when one line ends it clears a second line or a clip that came in after it. I'll make StartSpeaking leave a pending play_animation alone while a special clip runs. The talk channel still rises, so the remark is heard.

StopSpeaking gets an optional pointer to the ending line. If another speak is pending in its place, it returns and leaves everything as is. Otherwise it fades the talk channel and stops the lipsync. It clears pendingAction only when that action is the line itself. Calling it with no argument keeps the old behaviour for any other callers, but I should still check them. I'm not giving each action its own slot, because the single pendingAction slot is what clip ends and Update already rely on. st_GameAction's Finish and Cancel must pass this. Tests should cover four cases: a remark over a clip, where the clip's action survives and still finishes; a clip handed over during a line; overlapping lines; and a final stop that clears everything.